Asking a compact record for a pointer to one of its sub-records, through getObjectAccessor or findObject, moves the whole record to its full form. That costs a block allocation and extra memory even when the caller only wants to read or change one small sub-record. setObjectAccessor does the same. Records that are otherwise small and compact should stay compact when a sub-record is handed out or set. The pointers must still stay valid until the record is assigned to or destroyed, across moves too. Copies should still come out fully compact.

Today existingBox checks the field's kind and, for a compact sub-record, checks its class. Then it calls promote on the storage, which rebuilds the whole record as a block of fixed-size entries, each sub-record and list in its own Box. The full form is what makes the pointer stable, since the Box lives in the heap and survives moves of the record. setObjectAccessor goes through getObjectAccessor, so it promotes too. One pointer request therefore inflates every field of the record, not just the one asked for.

Only the sub-record needs a stable address, not the rest of the record. I'll add a fourth compact field kind, a boxed sub-record, whose payload is the 8-byte Box* the record owns. existingBox then builds a Box of the right class, loads the compact body into its record with setCompact, and replaces the field's bytes with a boxed header via replaceCompact. The unique_ptr releases the Box only after that succeeds, so an allocation failure leaves the record unchanged. Promoting to the full form is still needed in some cases: lists, sub-record classes with no index in the class table, and sub-records nested inside a compact sub-record. Boxing a nested one would put a pointer inside a body that gets copied around as raw bytes.

The storage has to record that it owns boxes, because releasing, copying and measuring all depend on it. The inline form has only 55 bytes of encoding, so the high bit of `used` is free to act as kBoxesBit. Out-of-line gets a second marker, kOutOfLineWithBoxes, 0xFD, next to kOutOfLine. So form() must read these exactly: 0xFF means full, 0xFD and 0xFE mean out-of-line, and everything else is inline, including the flagged values up to 0x80|55. holdsBoxes and inlineSize encode the same rules. ownsHeap stays "used > kInlineCapacity", which is now right, because a flagged inline record owns its boxes. ownedHeapBytes adds compactBoxBytes for a compact record that holds boxes.

Readers need to follow boxes. view should take a boxed field's fields and type from the Box's record. setCompactSubint64 should write straight into the boxed record rather than re-encode. encode, which copies use, should take every boxed sub-record back into the encoding through a shared encodeRecord. That helper measures the body first whenever it has a block or boxes. This way a copy gets no boxes, which matches the documented rule that a copy is compact when there are no lists and every class is indexed. setObjectAccessor should try a new setCompactRecord first. It writes a marked-set compact copy of the value directly. It returns false for the full form, an unindexed class, or a value holding a list, and in those cases the existing path runs. The header comments for Storage, getObjectAccessor, findObject, setObjectAccessor, box and findBox need rewording to match.

Some things still need checking in code I'm not touching here. releaseStorage has to delete boxes in both compact forms. promote has to carry boxed fields into full entries rather than copying the pointer bytes as an opaque body. Moves must keep the Box* as it is. Any other code that looks at `used` directly must mask with inlineSize.

Tests should check the following. getObjectAccessor on a compact record leaves it compact, and ownedHeapBytes covers only the box. The pointer stays valid after moving the record, and writes through it show up in reads and in getsubint64. A copy has no boxes and equals the original. setObjectAccessor keeps the record compact. An unindexed class, a nested sub-record, and a list each still promote. A failed allocation while boxing leaves the record unchanged.